The mummy and the board's walkers each keep their own copy of the same stepping logic. That copy is the current and target cell, the step timer, placing on a cell, arriving at the target, and the on-screen position interpolated between the two cells. Any fix to how figures move across cells has to be made twice, and the two copies can drift apart. Both should share one implementation while looking and behaving exactly as they do now.

QORMummy and QORWalker each hold a board pointer, cell_, target_ and a CountdownTimer stepTimer_. Each has its own PlaceAt that sets cell and target together, and its own GetScreenPosition. That function takes the current cell's screen point and, while stepTimer_.remaining is not negative, moves it toward the target by the timer's progress. The walker already has an Arrive helper. The mummy writes cell_ = target_ inline in Think's kWalking case. The copies differ slightly. The walker's GetScreenPosition returns the origin when board_ is null, and the mummy's does not. The mummy starts on (1, 1) with a kStepSeconds period. The walker starts on a default cell with a 1-second timer.

I will pull this into a QORStepper base. Its constructor takes the board, the step period and the starting cell, which keeps the mummy on (1, 1) and the walker on a default cell. The walker names its 1-second period kStepSeconds in an anonymous namespace, so it does not depend on the mummy's constant. The mummy's kWalking case calls Arrive() instead of assigning directly. Copy deletion moves into the base as well. Subclasses still read stepTimer_ and board_ (for SetPace, TickStepTimer and the sound cue), so those have to stay reachable from derived classes.

I still need to decide whether the shared GetScreenPosition keeps the walker's null-board guard. The mummy always has a board, so keeping the guard costs it nothing. Tests should check that interpolation at partial progress, and with the timer stopped, matches the old results for both figures. They should also check that PlaceAt and Arrive update both cells as before.